The alarm and record CGI tests only compare the response body against "OK" or the JSON error string. A handler that sends the wrong content-type header, no header at all, or stray extra output still passes, as long as the body text matches. I want every one of these checks, in the camera-input alarm tests and the other suites, to pin the complete answer the browser receives, header included. That way a regression in how an answer is framed gets caught, not only a change in its wording. Each suite should also stop defining its own copy of the error text.

Right now each camera-input test in this file posts to /6025 or /6024 and compares `r.body` with "OK" or with `JSON_ERROR`. These are plain string comparisons on the body. The header part of the CGI output is never checked. Some tests use `ASSERT_EQ` and others use `EXPECT_EQ`, with no clear rule. The same pattern repeats across the alarm output, alarm action and record suites, and the record suite even has its own `JSON_ERROR` literal and its own `post`/`get` wrappers.

The need comes from how the browser reads these answers. It uses the header to decide how to treat the body, so a text "OK" sent under a JSON content type, or a JSON error sent as text, is a real fault. The current assertions cannot see that. The output test for /6020 already shows the direction: the expected string there becomes the JSON header followed by the array, compared against the whole output.

I do not want to edit every call site to build the full expected output by hand. That would copy header literals into dozens of tests and bind them to the exact header format. Instead I am putting a small set of helpers in the shared `nvrtest` test support. `expect_text(result, body)` covers plain-text successes like "OK". `expect_json_error(result)` covers the JSON error answer. `expect_output(result, full)` covers cases where the whole stream is spelled out. The table-driven bad-request test in the output suite moves from a `const char *answer` to an `nvrtest::Answer`, so each case states what kind of answer it expects, not just its text. The shared fixture should also own `post`/`get` with the admin cookie and remote address, so the record suite can drop its private copies and its private `JSON_ERROR`.

There are a few edge cases. The loops in the refusal tests, such as the bad-channel list for /6025, currently add `<< body` to each failure message. With the helper call that annotation goes away, so I should check whether the helper's failure output still identifies which input failed. If it does not, a `SCOPED_TRACE` per iteration would keep that information. Several calls were fatal `ASSERT_EQ`s, like the dialog-beyond-count test. The helpers are probably non-fatal, which means later `chn_in` reads still run after a wrong answer. That seems fine, because those reads only inspect the store. The oversized dialog test checks body size bounds before posting, and those stay as asserts.

Other places need changes too. Every suite that refers to `JSON_ERROR` or `TEXT_ERROR` as bare strings needs the same conversion. The shared header needs to declare `JSON_HEADER` and the answer helpers. The record test's removed wrappers have to match what `RequestTest` now provides, including the status check against 0 that reports `stderr_text`.

The tests themselves should then pin down the following. A successful set through /6025 answers with exactly the text form of "OK", header included. Every camera-input refusal path, including a short daemon reply to /6024 and unparsable JSON, answers with the JSON error form, and only the single /6024 request for the short reply reaches the daemon. The fresh /6020 listing matches byte for byte including its header. The existing checks on stored records, copy masks and daemon message counts stay as they are, so the only new coverage is the framing of each answer.